The private data members of the canvas class, and of the surfaces it draws through, use lowerCamel names with a trailing underscore (own_, current_, pen_, bkMode_ and so on). Public members and methods in the same classes use UpperCamel (ImageDirty, Surface(), BkMode()). The mix is jarring, and it does not match the naming convention used elsewhere in the codebase. All private fields should become UpperCamel with the trailing underscore kept (Own_, Current_, Pen_, BkMode_). No behaviour, public interface, default value or comment meaning should change.

The canvas header keeps its state in private fields named in lowerCamel with a trailing underscore. These cover the own, current and target surface pointers, the target origin, the buffered and updating flags, the owned image, and the cached pen, brush, font, background mode, background colour and the two text alignments. Every accessor in the public section simply reads one or two of them. OwnSurface returns own_, Surface returns current_, Image returns image_.get(), and Drawing tests target_ and updating_. The public field ImageDirty is already UpperCamel, so one class mixes two styles.

The fix is a pure rename. I capitalise the first letter of each private field and keep the trailing underscore. Dropping the underscore would clash with the accessors: a field called Pen next to a method Pen() does not compile, and the same is true for Font, Brush, BkMode, BkColor, Image and Surface. So the underscore stays, because it is what separates the storage from the getter. I also leave the initialisers alone. Buffered_ still starts true, BkMode_ still defaults to bkTransparent, BkColor_ to clWhite, the alignments to taLeft and taTop, and the pointers to nullptr. The public surface of the class does not move at all.

The source file that implements the canvas has to follow in the same step. SetOwnSurface, SetBufferedDisplay, FreeImage, BeginDraw, EndDraw, BeginImageUpdate, EndImageUpdate and Select all touch these fields directly, and each reference needs the new name. The recording test surface and the Qt surface and image classes use the same lowerCamel style for their own fields, such as log_, discarded_, pos_, clip_, painter_, qpen_, metrics_ and points_. I rename them the same way so the convention holds across the drawing layer. For qpen_ I go with Qpen_, a straight capitalisation, rather than QPen_, because QPen_ reads too much like the Qt type name. The implementation files of those surfaces probably need the matching edits as well, and I still need to check them.

There are a few edge cases. Local variables and parameters keep lowerCamel, for example wasCurrent, toImage, surface and target. That is why `TSurface& target = *Target_;` in EndDraw still reads clearly: the local and the field now differ in more than the underscore. I also have to watch for a missed reference that happens to resolve to something else. Inside Select the old bkMode_ is a field, and the new BkMode_ must not be confused with the BkMode() accessor. Keeping the underscore rules that out. Any unqualified use left over after the rename will fail to compile rather than silently bind to something different, which makes the compiler a reliable checklist.

Because this is a mechanical change, the main risk is a missed file that still reads the old names. The full project build will catch that. Friend classes or test helpers that reach into private fields still need a look in case they use the old spelling.

No new test is needed for the rename itself. The existing canvas tests against the recording surface should pass unchanged: buffered draws copy the image to the target at TargetOrigin_, unbuffered draws free it, and image updates are refused during a draw. Those tests are what confirms that the behaviour has not moved.